The data-parts drawing code reaches into the controller header to get the demo pitch as a free global, and it picks up settings slot names through that same dependency. That couples a drawing module to the controller. The wanted outcome is that these parts read the demo pitch from the device's own state and get slot names from a dedicated header. Rendering should be unchanged.

Right now drawTrueAirspeed and drawDensityAltitude compute their demo readings from a bare demoPitch. They also lean on the app/controller.h include, which probably also supplies the settings slot definitions the file uses. The broader cleanup is to keep module state inside owning structures and to give slot identifiers their own header. Other modules are going the same way: a test now sets deviceState.demoPitch, gmeter.blinkPhase is namespaced, and the SDL host drops its local VOLUME_SLOT in favour of SLOT_VOLUME. To follow that here, I read deviceState.demoPitch in both formulas, drop the controller include, and pull in device/settings_slots.h. I also add app/unit_inputs.h, which is probably where whatever else the file took from the controller now lives. That still needs a check when I build.

I am not rerouting demoPitch through an accessor function. Other call sites and tests write deviceState.demoPitch directly, so a plain member read is consistent with them. The demo-versus-live selection and the airDataUsable placeholder path stay as they are. Only the longer expressions get rewrapped.

Tests should pin down the demo TAS and density-altitude values for a given deviceState.demoPitch. They should also check that the placeholder still shows when demo is off and air data is unusable.